When several TOVEX programmers are plugged in, detection settles on one port and the window only ever shows that board. The user should see every board found, pick the one to work on, and have each board's serial number appear in the list once it is read. The choice must hold: a slow info reading from a board the user has moved away from must not overwrite the card of the board now shown, though its serial should still fill in. Detecting again should keep the chosen board, and the serials already read, while that board is still connected.

Today discover_board takes the single port_name from a FoundPort and starts reading it. The job started in start_read_info posts its result to the UI, and the callback only checks that the window is still alive before calling show_board_info or show_read_failure. With one board that is enough. Once FoundPort carries a list of port_names and the user can choose between them, a read of the first board can finish after the user has switched to the second. It would then overwrite the device line with the wrong serial and sound count. The result is only bound to a port through job.port_name.

So I'll make discover_board list every port with a board_serials list kept alongside it. Serials already read for ports that are still present are carried over. The board shown is the one in the window's port_name if it is still in the list, otherwise the first. A new choose_board(index) reads the chosen port. When a reading comes back, I'll always record its serial against its port. I'll show it on the card only if that port is still the one in port_name. I prefer this to cancelling the stale job: the worker may be blocked inside a serial read, and the serial it gets is useful for the list anyway. Index bounds matter. remember_serial and choose_board must ignore out-of-range indices, and an empty list must clear the serials when no board is found.

The controller test should pin the race down. I'll give it two ports and hold the first board's reading behind a gate. Then I choose index 1 and check that the status reads "Détecté sur …1430" and then "Bruiteur S1430 · 0 son(s)". After I open the gate, the serials become S1420 and S1430, while the status and port_name stay on 1430. A second discover_board should keep 1430 selected and both serials intact.